The Python binding layer has only one way to declare a trailing parameter the caller may leave out, and it treats None as "not given". Upcoming bindings, such as those for the RationalUnit class, need parameters where leaving the argument out is distinct from passing None, so that None is converted like any other value. That lets methods accept None as meaningful input or reject it.

Right now convert_argument has one special case, std::optional: when the collected object is nullptr (omitted) or Py_None, it resets the optional, and otherwise it converts into the inner value. required_count then counts the leading parameters that are not std::optional, so those are the required ones. The problem is that the two cases "argument absent" and "argument is None" are merged. A parameter whose inner type accepts None, or one that should fail on None, cannot be expressed this way. I'll add a small wrapper, Omittable<T>, with a value_type and a std::optional<T> value. Only nullptr leaves it empty. Any other object, None included, goes through the regular convert_argument for T, and a failure there propagates.

I prefer a separate wrapper to changing the std::optional branch. Existing bindings probably depend on None meaning empty, and changing that would break them quietly. The wrapper also has to count as optional in required_count, or an Omittable parameter in a trailing position would be treated as required. The early reset keeps a reused output object clean. Tests should check three things: omission leaves the value empty, None reaches T's converter (it either converts or fails) and does not come back empty, and required_count stops at the first Omittable parameter.